The documentation screenshots of the pipeline window and the thickness design dialog come out badly framed. The window's panes are split in unhelpful proportions, one inner pane keeps its default split, and the thickness shot shows the first pipe rather than a one-layer pipe. That pipe is the case where the formula's economic thickness and the search's result can be compared. I want shots that show these things legibly.

Right now the screenshot driver resizes the pipeline window to 1400×900. It then gives {300, 600} to every QSplitter whose parent is the central widget. After that it takes the first splitter found, looks up a splitter nested inside it, and sets that one to {300, 1100}. The page's own splitter, deeper inside the tab, is probably never reached, so it keeps whatever split it starts with. Matching on parent is fragile anyway. I'll take the list from findChildren once, in the order of the window's splitters and then the page's, and size them by position: the first to {260, 680}, the second to {160, 1240}, and the last to an even {300, 300}. I'll only do this when at least three splitters exist, so a changed layout skips the sizing and doesn't index past the end. The window also gets a little taller, 940.

For the thickness shot, inside the modal-dialog callback I'll find the "tblhoudu" table and select row 2 before grabbing. I'm assuming row 2 of the sample document is a single-layer pipe, so this needs checking against the document built above. The dialog itself grows to 1080×640 and centres the chosen trial so it stays visible. I'm also guarding the construction and own-material models against rows beyond the document's vectors, which the rendering might otherwise hit. A check should confirm that both PNGs save and that the selected row shows both thickness values.